The fitting step of the Belyaev smoothing filter first fills a scratch record (averaged normal and centroid) for every triangle, then moves the vertices. On large models this per-triangle scratch is big, costs a full extra pass over the triangles on every iteration, and has to be padded by a record because of how it is read. I want the fitting step to use far less extra memory, ideally scaling with how well the mesh's vertex order is localized rather than with the triangle count, while producing exactly the same positions, bit for bit, as now.

Today FitStep walks all triangles and stores a FitFace per triangle: the face normal copied from face_normals and the centroid computed from the positions before the pass. Only after that does it visit each vertex in index order, sum n (n . (C - P)) four lanes wide over its incident triangles from the incident lists in NormalPassTables, and overwrite p[v] in place. That in-place write is safe only because every centroid is already frozen in the records. The array holds nt + 1 records, the extra one being there because the four-lane memcpy of the centroid reads one float into the next record.

The records exist only so that no vertex sees a neighbour that has already moved. I can get that guarantee another way. If I compute each centroid on the fly from p, then when I handle vertex v, the positions I read are those of the corners of triangles incident to v. If no triangle has corners more than some spread apart in index, every vertex read while handling v, or any later vertex, has index at least v - spread. So a new position can wait in a ring buffer and be written back once it falls `reach` = spread + 1 behind the current vertex. The scratch then depends on the mesh's index locality, not on nt. It never exceeds max(nv, 1) entries and is usually much smaller. The obvious alternative, keeping a full copy of the old positions, is simpler but always costs nv entries. Keeping the records costs more than either.

I compute the spread while BuildNormalPassTables already loops over the triangles for the HighestCorner counts, taking HighestCorner minus the smallest corner, and store reach in the tables, clamped to between 1 and nv. The lower bound of 1 keeps an empty mesh from giving a zero-sized ring and a modulo by zero. Since the tables are built once per Apply, reach comes free for later passes. Every vertex goes through the ring, including border-excluded ones and vertices with no incident triangles, which just carry their unchanged p[v]. That keeps the slot arithmetic uniform. After the main loop the last min(nv, reach) entries still sit in the ring. The oldest of them is vertex nv - reach, whose slot is tail % reach, so the flush starts there and wraps. When nv ≤ reach, tail is 0 and slot 0 is the oldest.

The bits have to stay the same. The centroid is now formed lane-wise as the sum of the three corners times 0.33333334f, in the same order as the Vec3f expression used before, and the dot product and sum keep their order. The results should match exactly, though I still need to confirm that Vec3f's operators add in that order. The centroid is now computed once per incident vertex instead of once per triangle, roughly three times the arithmetic, but it drops a write and read of 24 bytes per triangle. I'll add an avx target clone, which mostly helps the three-float loads, and the default clone remains for other CPUs.

The border handling in FitStep also gets tidier: it fetches the flags once and reuses the pointer instead of calling Get twice. The FitFace struct and the faces member of BelyaevScratch go away, replaced by a pending array sized to reach.

A test should compare the fitting output bit for bit against the scalar formula on several meshes. It should cover a mesh with scrambled vertex order so that reach approaches nv, a well-ordered strip with a small reach, a mesh with isolated vertices, one with Exclude Border on, and empty and single-triangle meshes to exercise the ring edge cases and the tail flush.